Locking in this browser-state holder is checked only by convention. Nothing stops code from reading or writing `data_` without holding `mutex_`, and the compiler does not flag it. The state should be covered by the thread-safety analysis already used in other parts of the codebase, so that unlocked access fails at build time rather than showing up as a race at runtime.

Right now the class has a `std::mutex mutex_` and a `BrowserStateData data_`. `withLock` takes a `std::lock_guard` and passes `data_` to the caller's work. Nothing tells Clang's analysis that `data_` belongs to `mutex_`, so a future accessor that skips `withLock` would compile without complaint. The other files are moving to `platform::Mutex`, `platform::MutexLock` and `GUARDED_BY`, so I'll do the same here. I swap the include for "platform/mutex.h", switch `withLock` to `platform::MutexLock`, and mark `data_` as `GUARDED_BY(mutex_)`.

One exception is the Safari pair. `setSafariExtensionEnabled` and `safariExtensionEnabled` touch `data_.safariExtensionEnabled`, an atomic that is meant to be read and written from any thread without the lock. Once `data_` is guarded, these two would be flagged. I could route them through the lock, but that changes their behaviour for no benefit. Pulling the atomic out of `BrowserStateData` would be cleaner, but it would ripple into every user of the struct. So I annotate just these two with `NO_THREAD_SAFETY_ANALYSIS` and add a comment explaining why. The check that matters is a build with the analysis enabled: it should stay clean, and a deliberately unlocked read of `data_` should be rejected.